Some source files do not match the project's formatting rules. In this test file, several rows of the window-placement data table wrap their values differently from the formatter's output, so a format check or a formatter run keeps touching them. The files should match what the formatter produces, so that later changes show only real edits and not layout noise. No behaviour should change.

The data function for aWindowGoesBesideTheTable lists rows of a table rect, a window size, a screen rect and an expected QPoint. The "second screen", "no room, more on the left" and "larger than the screen" rows split their stream chain after the QSize and align the rest under the first operand. The formatter wants something else: the row name stays on the newRow line, and the whole chain goes on one indented continuation line. The other rows are already short enough to sit on one line. Another file, with Caption constructors and a tooltip string, is also off from the formatter's output, so I am reformatting both together. I will not hand-tune single lines, because the formatter would only rewrite them again.

This is layout only. Every QRect, QSize and QPoint value and every row name must stay exactly as it is, so the data rows produce the same cases and the same expected positions. Nothing new needs testing. The existing test should pass unchanged, and a formatter run afterwards should leave these files alone.